Table loading reports its outcome through a hand-rolled result type. The dBase and CSV readers both return structs that carry a status enum, a message string and a table, filled in piecemeal through a Refuse helper. A caller can read a table that is not meant to be there, and the format-specific extras sit beside a status they do not depend on. The open-and-catch-out-of-memory sequence is also written out twice, once per format.

Loads should report success or failure through the project's ordinary result type instead. The messages and the behaviour the user sees must stay the same.

Today a load is a TableLoad. It carries a LoadStatus of Read, OpenFailed or Refused, a message, and a PointTable. DbfLoad and CsvLoad derive from it and add versionWarning, or sectors and hubHeight. Refuse sets the status, builds "<fileName>: <problem>" and clears the table. ReadDbfInto writes into an out-parameter piece by piece. OpenTableFile returns a bool and fills in a failure TableLoad as a side channel, setting OpenFailed with kDbfOpenFailed when the open fails. LoadDbfFile and LoadCsvFile each repeat the same steps: resolve the path, check it and open it, catch bad_alloc, and refuse with the chosen file's name.

The framework already has Result and Status in framework/core/result.h. My plan is to make the readers return Result<PointTable>. Refuse becomes a free function, TableRefusal, that returns Status::Error with the same "<fileName>: <problem>" text. OpenFailed becomes Status::Error(kTableOpenFailed). I rename that constant from kDbfOpenFailed because CSV uses it too. The distinction between OpenFailed and Refused disappears. Only the message tells them apart, so any caller that switches on LoadStatus needs a look.

DbfLoad does not collapse into a bare Result. versionWarning has to survive a refusal, because the header says the warning is shown even when the table is refused afterwards. So DbfLoad keeps a Result<PointTable> alongside the flag. ReadDbfInto takes versionWarning by reference and sets it as soon as the first byte arrives. ReadDbf keeps that local outside its try block, so the bad_alloc handler can still return it. For CSV the extras only mean something on success, so they move into a CsvTable that holds points, sectors and hubHeight, and the CSV functions return Result<CsvTable>.

The duplicated open logic becomes OpenChosenTable(chosen, ext), which returns Result<TableFile> holding the ifstream and the resolved file name. OpenTableFile goes into an anonymous namespace and returns a Status. The bad_alloc catch stays around the path resolution and names the chosen file, not the resolved one, just as before. I could have kept OpenTableFile public with a Status return. But then each loader would still repeat TablePathFor, the filename extraction and the try/catch, and that repetition is the point of removing it. TableFile has to be movable to sit in a Result, and an ifstream is move-only, so this needs checking against Result's requirements.

Some edge cases need care. The non-regular check still comes before the open so a FIFO does not block, and the message still names only the file. An empty stream sets no versionWarning, since the flag is only set when at least one byte is read. When the file cannot be opened, LoadDbfFile returns {file.status()} with versionWarning false, as it did before. Inside the readers every `return refuse(...)` now returns a Status, and that relies on Result being constructible from a Status. The header gains <fstream> because TableFile holds an ifstream, and the CSV source can drop <filesystem> and <fstream>.

Callers of LoadDbfFile, LoadCsvFile and the Read*Bytes and Read*Stream functions still need updating. Uses of .status, .message, .table and .sectors, and of the constant's old name, have to move to the new forms. Tests should check four things. The exact refusal and open-failure messages must be unchanged, including for a folder and for a missing path. versionWarning must stay set on a refused non-3 table. A valid CSV must still give the right sectors and hubHeight. The out-of-memory path must still produce the file-named message.